The helper that prints a port's RS-485 settings from inside the test machine reports only the flags and the two RTS delays. It omits the receive and destination addresses, so tests cannot confirm that the port library sets addressing correctly. The printed line should include both addresses as well.

Today the tool opens the port and reads its RS-485 settings into a struct. On failure it prints "error=" with errno and returns 1. On success it prints flags in hex plus delay_before and delay_after from delay_rts_before_send and delay_rts_after_send. The kernel struct also carries addr_recv and addr_dest, which the tool never prints. A test therefore cannot tell whether the library applied addressing. I'll add both fields to the output and tighten the format to "delays=before/after addresses=recv/dest" so the line stays short. I'll update the header comment to describe the new shape, and the error path stays the same.

The output format changes, so whatever parses this line in the test harness probably matches on "delay_before=" and still needs a look. It has to be switched to the new keys. The tests should pin down that a port configured with addresses reads back the exact recv and dest values. They should also check that a port without addressing reports zeros. The delays must still come out in the before/after order.